The button widget code in MuButtonWvw repeats the same two conditions by hand in several places. One asks whether the button draws a frame: it is a Normal type and not marked frameless. The other asks whether it has a non-empty label. These copies appear in content collection, preferred size, preferred width and height, and layout. Because they are duplicated, they can drift apart, and they make the sizing logic hard to read. I want each question expressed once and reused, with button sizing and layout behaving exactly as they do now.

Today MuButtonWvw spells out `type_ == Normal && !(buttonFlags_ & kFrameless)` in preferredSize, preferredWidth, preferredHeight and layoutContent. It spells out `getLabel() && *getLabel()` in contentItems, preferredWidth, preferredHeight and, negated, in layoutContent. Together these decide whether padding of `Zoz::scale(kPaddingUnits)` is added on each side, whether the ButtonMinWidth and ButtonMinHeight metrics apply, whether the caption counts as a content item, and whether it is collapsed to zero size. If a future edit changes the frame rule in one place, say adding a new frameless type, the others would silently disagree. Padding in layout and padding in preferred size would then stop matching.

I plan to add two small private predicates, framed() and hasLabel(), probably inline in the class header, and replace every copy with a call. I prefer this to caching a bool member: both inputs can change at runtime through setLabel or flag changes, and a cached value would need invalidation. The header declaration is the other thing to touch. I'll keep hasLabel() strict about both null and empty strings so that an empty label still collapses the caption and skips the minimum size. framed() must keep the exact precedence of the original: type Normal and the frameless bit clear.

Behaviour should not change at all, so tests should pin down the current outcomes. A framed labelled button is at least ButtonMinWidth by ButtonMinHeight and carries padding on both axes. A frameless or non-Normal button gets no padding and no minimum. A button with a null or empty label gets no minimum, and its caption is resized to zero in layoutContent.